The shipped Windows files (Pelorin.exe, the setup image, Uninstall.exe and setup.exe) are larger than they need to be. I want them smaller, and I want the size-budget test to hold the new, lower sizes. Otherwise future growth could quietly spend the savings and the files would creep back toward the old ceilings.

Today kBudgets pins Pelorin.exe at 96256 bytes, the setup image at 116224, Uninstall.exe at that plus 32, and setup.exe at 217136. The side picture stays at 4096. The comment above it explains the rule: each ceiling is the file's size when it was set plus 512 bytes, one step of the file's alignment. It also lists the size work that paid for recent features: the build-time button table, the packed glyph sheet, avoiding the library's 64-bit division and rounding, and messages, tables and loops written for size. In other files I am about to drop the runtime's pseudo-relocation code, keep file errors free of text until they are shown, and stop decloning inline constructors so link-time folding can merge their copies. Those savings are only protected once the budgets come down to match.

So I lower Pelorin.exe to 89088 and the setup image to 107520. Uninstall.exe keeps its 32-byte margin over the setup image. setup.exe drops to 201272, and I need to check that this matches its measured size under the same rule. I extend the comment so it names the three new measures. The test already fails any shipped file above its budget, so tighter numbers are enough. They should stay measured ceilings with one 512-byte step of slack, so a regression larger than that shows up at once.